When zelvarion-cli runs against a catalogue on a database server (a postgresql:// address passed with --catalogue), apply is refused before it touches any file, because no undo journal is kept there. Users on a server catalogue therefore cannot batch-edit their photos at all, while the same folders scanned into a catalogue file can. Apply, write and undo should work on a server catalogue as they do on a catalogue file. Every change should be recorded in the server's database, so that undo restores the files byte for byte and gives the catalogue rows back.

Today the server catalogue path treats apply as unsupported. The test for it runs template add and template use, then apply --yes img, and expects a non-zero exit with "undo journal" in stderr. It also checks that the photos' digest is unchanged and that a search for Lyon still exits 1. So the refusal happens before any file or row is written. The reason is plain from the header comment: there is no undo journal on the server yet. Scan, search, mark, marks, keywords and sql already match the catalogue-file behaviour. Only the commands that change files are fenced off.

I want the journal to live in the server's own database, not in a side file next to the working folder. That keeps one source of truth: whoever opens the same postgresql address sees the same undo runs. It also means the catalogue rows and the journal entries can be written and rolled back together, which a local journal file could not promise. Apply, write and undo should then go through the same journal interface the file catalogue uses. The server store needs its own implementation of the journal tables and queries, and the early refusal in apply has to come out. Write probably shared that guard or a similar one, so it needs a look too. Undo's --list, --yes and --run options should behave the same on both backends, including the message that names the undo run number.

There are edge cases to cover. Undo has to restore file bytes exactly, not just tag values, so the journal must keep what the file catalogue keeps for a byte-exact restore. It also has to put back the catalogue rows, so a search for the applied value fails again afterwards. Once the only run is undone, a second undo --yes must fail with a non-zero exit rather than silently succeeding. Run numbering on a fresh database should start at 1, as on a file. Paths with non-ASCII characters and apostrophes, such as l'été, must round-trip through the journal unchanged.

The header comment changes to say that apply, write and undo keep their journal in the server's database. The refusal test becomes one where apply succeeds and the digest changes. A search for Lyon then prints 4 lines, for img1, img3, IMG1 and img2. After that, undo --list prints exactly one line, undo --yes restores the original digest, search Lyon exits 1 again, and a further undo fails.

I am also adding a write test. It runs write --set City=Bonn on the img2 in l'été and expects "undo run 1" in the output and a successful search for Bonn. Then undo --yes --run 1 must bring the digest back and make the Bonn search exit 1. Together these two tests pin down the byte-for-byte file restore, the row restore, and the run numbering.